The admin server's test suite leaves several promised behaviours unchecked. Nobody verifies that a group cannot be deleted from under its only supergroup by that parent's owner. Nothing checks that creation in an organizational unit needs the unit's privilege group, or that member recomputation ends on the sample's looping groups. No test shows that a change reaches every consumer and is refused while the provider is down. Nothing covers that a journalled plan survives a round trip and applying it twice changes nothing more. These behaviours need tests. A test that stops a server must not break the tests after it.

The AdminServer fixture restores the directory once, in TearDownTestSuite through RestoreDirectory, and its per-test SetUp only calls RequireSandbox. That was enough while every test left the servers running. I now want a test that stops the provider with StopServer(ProviderHost()). If that test fails partway, or even if it passes, the provider may stay down, and every later test in the suite would then fail for a reason unrelated to what it checks. So SetUp should call RestoreAll after RequireSandbox, and a TearDown should call it too. Each test then starts from running servers and leaves them running. RestoreAll presumably brings the servers back to their normal state; what exactly it resets beyond that still needs a look, but the new test relies on it to bring the provider back.

The first new test pins down the delete protection. JDOE owns the parent and a second group but not the child, whose owner is EGRAY. While the parent is the child's only supergroup, JDOE's kDeleteSubGroup must come back with code 30035 and the exact privilege text, and the parent's subGroup values must be unchanged. Once JDOE links the child under the second group as well, the same delete goes through. Afterwards the library's IsValidGroup reports 0 for the child and the second group's subGroup is empty. So deleting from under a parent apparently removes the child group itself, not just one link. I keep that expectation because it is what the server should do, and the test should fail loudly if it does not. A lone group without a parent may only be deleted by an administrator or its owner. A requester the directory does not know is refused with 30005 and "GHOST is not a valid username."

The second test covers units. JDOE creates in Engineering through the Engineering privilege group but gets 30031 in Sales. An administrator may use any existing unit, and an unknown one yields "Nowhere is an invalid organizational unit." The same test uses the sample's LOOP-A and LOOP-B, which are each other's subgroups. Adding hkim to one must show up in the eventual members of both, and removing him must leave only egray. This proves the recomputation terminates on cycles that are already in old data, rather than only on cycles the server would refuse to create.

The third test is about replication. I poll each consumer directly over LDAP for an explicitMember match, with a ten-second deadline and short sleeps, rather than a fixed wait, so the test is neither flaky nor slow. With the provider stopped, the library must still answer from a consumer. A change request must then be refused with result 0 and code 31020, and after RestoreAll the same request succeeds. That shows nothing was half applied while the provider was down.

The last test exercises ChangeApplier on its own, against a directly configured DirectorySettings. A description containing a NUL byte must be rejected as kMalformed at parse time. A description with a comma and ] and * characters must survive Check. Its plan must round-trip through Serialize and Deserialize, and Deserialize must reject a truncated or padded text. FirstWriteReached must be kNo before Apply and kYes after it. Applying the restored plan again must leave exactly one description value.

The link case matters most for journal replay. The same kAddSubGroup plan applied twice must leave one subGroup value, cdoe as the only uniqueMember, and three superGroup values on ENG-DB. A fresh Check of the same request must now fail with 30029. This test is not in the fixture, so it calls RestoreDirectory itself at the end.